While a flood of discovery requests holds every relay place, a joiner on the shared key sends its discovery request and gets no reply. It could register with its first sealed datagram, but its discovery step fails. Such a joiner should still be answered.

Right now `RegisterPeer` drops the address's earlier registration and then answers only when `AddPeer` finds a place. If every place is held by unconfirmed registrations still inside their minimum hold, it returns false and the request goes unanswered. `RegisterByKey` would still take that member's first datagram under the shared key and add it as confirmed, so the silence only blocks the discovery step. I want `RegisterPeer` to also answer when the shared key could register that ssrc. The test of whether it could lives inside `RegisterByKey`: a shared key exists, no relay peer implies the source, and no own crypter covers it. I'll move that into a const helper, `SharedKeyNames`, and call it from both places, so the two decisions can't drift apart. `RegisterByKey` keeps the decrypt step after the check.

A source that a member's ssrc implies, or that has its own key, must still get no answer. In the test, the flood has to skip past the implied video and retransmission sources of the last peer so its requests count as answered. The joiner's `Discover` should succeed while the peer count stays at `kMaxRelayPeers` and 7000 is not listed. A request for ssrc 4 should get no reply, so the next thing received is the echoed ping.